Drawing the label markers allocates heap memory on every repaint while label picking is active, because a temporary list of bracket reaches is built each time. Painting should not allocate, so marker drawing stays cheap and predictable during frequent redraws.

In the PickLabel branch of CProgram::DrawMarkers, I first measure a reach for every labelled atom with reachAt. I do this before any bracket is drawn so that one particle's marks do not enlarge another's. The reaches go into a std::vector<int> that is built with push_back. That means a heap allocation on every paint, in a routine that runs often. The values are only needed for the length of the call, and there can only be a small number of labelled atoms, so a fixed-size std::array sized by kMaxLabels and indexed the same way as labelled is enough. I zero-initialise it and fill entries by index.

I prefer this to reserving capacity or keeping a cached member vector. Reserving still allocates. A member vector adds state to a draw routine that should not carry any. The cost is a hard ceiling: I need to confirm that labelled can never hold more than kMaxLabels entries. Otherwise the indexed write runs past the end of the array. If the limit is not already enforced wherever labels are picked, it has to be enforced there. A test should pick the maximum number of labels and check that each bracket still uses its own reach.